When the data folder's path contains a quote, a backslash or a "$", the service writer still writes a systemd unit. The launcher lives in that folder, and systemd either rejects such a program path or runs a different program, so the service never starts. The writer should refuse such folders with a clear error, and the tests and fuzzers should expect that refusal.

Today write_service_def checks each path for characters no unit line can carry and returns a "write … : the path … <fault>" message for those. A data_dir holding ", ', \ or $ passes that check. The unit gets written, but the launcher path inside the data folder is one systemd will not run as a program: it refuses quotes and backslashes there and does not expand "$$" in a program path. I'll add a check on data_dir right after the per-path loop and before any directory is created, so nothing lands on disk. Escaping would not help, because systemd takes none of these in an executable path.

The round-trip test loops over names, and some of them contain these characters. For those, it should expect the exact refusal message. It should also remove d.path beforehand and assert that no file exists afterwards. Both fuzzers need the same rule: the round-trip one should skip such folders, and the writer fuzzer should require a refusal for them.